Forms cannot be used with a screen reader or keyboard alone. Controls carry no accessible name, role or tab position, so assistive technology cannot describe them, and a reader is never told when a control is shown, hidden, enabled, disabled or recaptioned. Users who depend on accessibility tools need forms to expose these controls and report such changes as they happen, without adding repaint cost on hot paths like a picture spin.

Today a control only tells the form it needs repainting. `Control::invalidate` hands `paintBounds()` to `form_.invalidate`. `setVisible` calls it, while `setEnabled` only calls `changed()` and `enabledChanged()`, so the host never learns that a control was enabled or disabled. `Image::move`, `Label::setCaption` and `Image::setPicture` each guard the call with `visible()`. The accessibility layer has to hear about every change a reader could notice, and some of those, such as enabling a control, repaint nothing. So I am replacing `invalidate` with `shownChanged(bool repaint = true)`, which calls `form_.controlChanged(*this, rect)` and passes an empty `Rect` when no repaint is needed. That way the call reaches the host even when nothing needs repainting, which can announce the change, and in `move` and `setCaption` the visibility guards become the `repaint` argument instead of deciding whether to call at all.

The constructor also has to copy `description.accessible` and `description.tabIndex`, with getters for each, so the form can build a tab order. In `setPicture` I will return early when the picture is unchanged and notify only when visible, so hidden spins stay cheap. `Form::controlChanged` has to exist and treat an empty rect as "notify, don't paint". Tests should pin down the following. `setEnabled` reaches the host without painting. A move of a hidden image notifies with an empty rect. Announcements fire once per actual change and not at all when nothing changed.